When the user sends a text message from the panel's details to a list entry whose SMS number holds a double quote or an angle bracket, nothing happens and nothing is said. Such a number could add arguments of its own to the messaging program, so refusing it is right, but the silence makes the panel look broken. A number with a control character, such as a tab, should also be refused. In each of these cases the user should get one message box saying why the message was not started. Valid numbers, empty numbers and out-of-range entries should behave as they do now.

Today the text-message mode of DoDetails (mode 2) builds one start of the messaging program, with arguments of the form -service "SMS" -to "Name <number>". It starts nothing for an index outside the list, for an entry with no SMS number, and for a number containing a double quote or an angle bracket. The last refusal is silent: no box, no dialog. I expect the control-character case is probably not checked as its own case yet, so a tab may get through or be caught by some other path. I need to read the check to be sure.

I want the check to tell the user, and not to clean up the number and send it anyway. Dropping or escaping characters would send the message to a number the user never typed, and the point of the refusal is that the program's argument line stays exactly as built. I keep two distinct reasons because the fix differs for each: one message begins "The number holds a double quote or an angle bracket", the other "The number holds a control character". The box is the only feedback. DoDetails still returns S_OK and opens no dialog. Empty numbers and bad indexes stay quiet, because those are not the user's typing.

In the test I extend the stored list with three bad entries: one with quotes that tries to smuggle in -attach, one with angle brackets, and one with a tab. That moves "one past the last" to index 6, and a far index becomes 8. For every case I drain both starts and boxes before the call. Then I assert no start for the refused entries, exactly one box whose text begins with the expected reason, and no box at all for the valid, empty and out-of-range cases. The existing assertion that no dialog opens stays for every case.